The module decides whether to inflate IDAT data natively by asking only whether its `zlib` name is still bound to the original module. That test is coarse. If someone rebinds `zlib` to a wrapper or namespace whose `decompress` is still the host's own function, every decode falls back to the slow path through Python. If someone replaces `decompress` on the real module object, the module goes on inflating natively and ignores the replacement. The choice should follow the `decompress` function itself: work natively whenever it is the host's, and call it whenever it is not.

Today `inflate_scanlines` calls `look_up(Hook::zlib)` and branches on `bound->own`. When the binding is not the module's own, or the payloads are not all bytes, it joins the payloads and calls `host_decompress(zlib, joined)`, which looks up `decompress` by attribute on whatever object `zlib` is bound to. The path where the two inflaters disagree also calls `host_decompress` with the bound object. So the choice depends on the container object, not on the function that actually runs. A rebound namespace carrying the genuine `zlib.decompress` is needlessly slow, and a patched `decompress` on the genuine module is called only when the payloads are not all bytes or the two inflaters disagree.

I want to decide per function. The shared helper `zlib_function(names.decompress, "decompress")` fetches the attribute from the current binding and reports whether it is the host's own function. `chunk_crc_of` and `read_chunk` switch to the same helper for `crc32`, so CRC checking and inflation judge their functions the same way. With it, I branch on `decompress->host`. `host_decompress` takes the callable directly and uses `PyObject_CallOneArg`, so I don't look up the attribute a second time and risk getting a different object. I keep the `!idat.all_bytes` condition, because the native path needs byte views.

Error reporting changes too. When the module inflates natively it has to raise the error the host's decompress would raise, meaning the real zlib module's `error`. That error should come from `original(Hook::zlib)`, not from a possibly rebound object that may not have an `error` attribute at all. I'll take `zlib` from there for `raise_zlib_error`. The comment on `joined_object` should describe its new use: it serves a decompress that is not the host's, rather than a rebound module.

Edge cases. If `zlib_function` returns nothing, because the attribute lookup fails, the function returns an empty result with the exception left set. The disagreement path must call the same `decompress` that was fetched at the start. Tests should cover three cases: a rebound namespace holding the real `zlib.decompress` gets the native result, and a corrupt stream still raises the real `zlib.error`; a monkeypatched `zlib.decompress` on the genuine module is called exactly once per image; and a `zlib` binding with no `decompress` attribute raises `AttributeError`.